When a name typed into the person field of the appointment search window is no known person and I decline to create it, the appointment can still be saved without any person. Saving should ask again and refuse until the name resolves to a person.

Today SearchPat asks whether to create the unknown person. If the answer is not OK, it simply returns. TerminPatId stays unset and the typed text stays in tbPatient. Nothing in ReserveTermin looks at that field, so Enter or Ctrl+S books the appointment with no person. Focus also stays wherever it was. I return focus to tbPatient on the decline, because Enter there already means "look up again" rather than save.

The real guard belongs in front of the save. I add a check called PersonFieldSettled at the top of ReserveTermin. It passes when person management is off (the field is free text then), when TerminPatId is positive, or when the trimmed text is empty. Otherwise it reruns SearchPat, which asks again. If that still gives no person, it focuses the field and the booking stops. I reuse SearchPat instead of a separate message so the question stays the same.

A test should drive Enter and Ctrl+S with an unresolved name and a declined prompt, and check that nothing is saved. The Enter/Ctrl+S decision in Form_KeyDown is probably worth pulling into a queryable helper for that.